The device dialogues and the commands that run them return their outcome as a named result instead of a bare 16-bit number. The command-line tool still treats that outcome as a number: it compares it with 0 and explains failures by switching on the literals 1 to 7. It needs to follow the named results so it still builds and reads clearly. The stderr failure message must stay exactly as it is, with the same number and the same explanation for each failure, because scripts and users may rely on it. A future result with no explanation should be easy to catch.

Today `resultMeaning` takes a qint16 and maps 1 to 7 to phrases such as "the port could not be opened" and "Tavik kept answering unexpectedly". Any other value falls to a `default` that returns "unknown failure". `dialogueFailed` writes "tavikctl: <what> failed with result <n> (<meaning>)" to stderr. In `readRelays`, `programRelays` and `liveCommand`, the caller stores the qint16 from `readRelay` or `programRelay` and checks it against 0. Those commands and the helpers beneath them, such as `afterSendChar`, `afterGetString` and `ReadRelay`, now produce the enum, so this file must change with them or it probably no longer compiles.

I'll change `resultMeaning` and `dialogueFailed` to take the enum. I'll name each case: PortFailed, SendFailed, TimedOut, LineFlooded, WaitFailed, AnswerNotSent and GaveUp. I'll drop the `default` and return "unknown failure" after the switch. Without a default, the compiler's switch warning flags any result added later that has no explanation here. Done gets a case that only breaks, so the switch covers every value. Done should never reach this function, because callers only call `dialogueFailed` on a non-Done result, but it still gets a string rather than nothing. A value outside the named ones also ends at "unknown failure".

The message keeps its number by casting back with `qint16(result)`. That only holds if the enum's values equal the old codes: Done 0, PortFailed 1, and so on through GaveUp 7. The mapping in `afterSendChar`, for example 2 becoming SendFailed and 3 becoming TimedOut, suggests they do. The new dialogue tests also print results with `QString::number(qint16(...))` and expect "0" for a finished read. I still need to check the enum's definition to be sure. The callers change their local type and compare against DialogueResult::Done. I also need to check the rest of this file for other places that hold a dialogue result as a number, such as any all-relays loop.

A test should run the tool against the simulated device with a fault and pin down the exact stderr line. One timeout case and one gave-up case are enough, each showing the old number and phrase. A clean read or program should still exit with ExitOk and print nothing to stderr.